A project's ladder window has no way to run its program today. The Run command should ask to compile first, then start the scan and monitor the ladder: contacts that are on light up, editing is locked and the status bar says so, and scan statistics appear in the status bar. Only one project may run at a time, and a second project asking to run is refused. Running Run again on the running project stops it and clears the monitor and statistics.

ProjectDocument is constructed today with a UiServices, the MainFrame and a reference to the application's kept mnemonic file path, and it stores each separately. The ladder monitor I am wiring into each ladder frame's commands needs more from the application. It needs the single running-project record that all projects share, so a second project can be refused. It also needs a way to build the services the scan thread may reach: the shared registers when a block exists, the system actions, the prompt and the UI poster. If I threaded each of these through the constructor one by one, every new need would change the signature again. So I am gathering them into one AppContext that TavoApp owns and passes by reference. AppContext holds ui, frame, mnemonicFilePath, running and a runServices function. The run services are a function because the shared block can appear later, so they have to be built at run time, not captured once.

The document keeps ui_ and mainFrame_ as shortcuts taken from the context, but Rebuild now reads app_.mnemonicFilePath. Because the context holds a reference, it still sees later changes to the path. In TavoApp, context_ has to be declared after running_, actions_ and workerPrompt_ so it is initialised after them, and I am moving workerPrompt_ up for that reason. A test should pin down the whole flow. Run first prompts to compile, and Cancel leaves Run unchecked. Yes compiles and starts the run, locks editing, lights PS00 and shows statistics. A second project is refused. Run again on the running project stops it and clears the monitor and the statistics.